Forms have no keyboard routing at the form level today. Pressing Enter or Escape goes only to the focused control, so a default or cancel button on the same form can never react. Typing a character, or pressing Alt plus a character, cannot trigger a control whose caption marks that letter with '&'. Controls also cannot learn when focus moves elsewhere on the form, or when system colours change. A separate problem is that event handlers, such as a click handler that closes the form, can free the very control that is still handling the message, and the framework then touches freed memory.

Wanted: Enter and Escape are offered to the whole form before the focused control handles them. Characters the focused control leaves alone reach the form's accelerators. Focus changes and system colour changes reach every control. Message handling stops cleanly when a handler frees the control.

Right now TWinControl::DefaultHandler sends Msg::KeyDown straight to KeyDown and Msg::Char to KeyPress, and that is where they stop. Nothing lets a sibling button see Enter or Escape, and nothing lets the form pick an accelerator out of a caption. On Msg::SetFocus the handler calls DoEnter and nothing else, so other controls never learn that focus moved. The form does get Msg::SysColorChange from the system, but it does not pass it on.

I want form-wide notifications that travel down the tree. Every control needs to be able to answer them, so I'll add Broadcast on TWinControl. It sends the message to each child in turn and stops at the first non-zero Result. RootParent walks up the Parent chain to find the form. OfferDialogKey and OfferDialogChar then just Perform Msg::CmDialogKey or Msg::CmDialogChar on the root. The routing goes like this. Enter and Escape are offered before KeyDown, so a default or cancel button wins over the focused control. A plain character is offered only after KeyPress leaves it non-zero, so an edit box keeps its typing. Msg::SysChar is always offered. The four Cm messages all broadcast and return, and Msg::CmSysColorChange also invalidates the control first. TForm turns Msg::SysColorChange into Msg::CmSysColorChange. On focus, Msg::CmFocusChanged carries the control that now has focus in LParam.

Buttons will have to match captions, so I'll add a free function IsAccel. It finds the first single '&', treats "&&" as a literal ampersand, and compares the code point that follows with the key. The comparison folds ASCII case only; anything beyond ASCII must match exactly. It decodes UTF-8 by hand. If the lead byte is invalid, the sequence is cut off at the end of the string, or a continuation byte is bad, it returns the lead byte itself so the function never reads past the end. A trailing '&' means there is no accelerator.

These broadcasts make the lifetime problem much worse. An Escape handler that closes the form frees the whole tree while Broadcast is still looping over it. I'll use the new TComponent::LifeToken, a shared bool that Destroying sets to false, and check it after the callouts below that can run user code. That covers Click in HandleMouseMessage, DoEnter and the focus broadcast, TControl::DefaultHandler before the platform DefaultProc, and the FMessageDepth bookkeeping in TCustomControl::WindowProc, including its catch path. TWinControl::WindowProc reads Application() before dispatch, because the exception handler must not go through `this`. Broadcast works on a copy of FControls. Before each send it checks that the control is still in FControls, since a handler may remove or free siblings, and it checks the parent's own token too. A copied vector of raw pointers would be dangerous without that membership check.

Another way would be to have TForm intercept keys in its own WindowProc. But a message to a child window never passes through the form, so the child has to push the key up to its root. Keeping the routing in TWinControl also covers a control with no form, because then RootParent is the control itself.

Tests should check these behaviours:
- Enter and Escape reach a control that answers Msg::CmDialogKey before KeyDown sees them.
- A character swallowed in KeyPress is never offered as an accelerator.
- IsAccel handles "&&", a trailing '&', case folding, and multibyte accelerators.
- A click handler that frees its control returns without a crash.
- A child removed during a broadcast is skipped.
- Msg::SysColorChange sent to the form reaches nested controls.